The offset-mapped bilinear path is slow. For every pixel it filters four offset-map cells, and for each cell it weights the low and high 7-bit halves of the entry with two separate multiplies. That is eight multiplies per pixel before the texture fetch even starts.

I want this cost cut. The rendered output must stay exactly the same, bit for bit, including the quirks of the per-half truncation and masking.

The existing tests do not pin the filtered offset down against arbitrary map contents. That coverage needs adding, so a regression in this arithmetic would be caught.

Today `Offset_Bilinear` builds a cell index from bits 16-23 of s and t and a 4-bit-by-4-bit filter index f from their fraction bits. It then calls `Offset_Part` for the cell and its three neighbours at +1, +256 and +257, each wrapped to 65535. `Offset_Part` splits the entry into lo (bits 0-6) and hi (bits 7-13). It multiplies each half by the weight, shifts right by 4, masks to 127, and recombines them as hi·128 + lo. The four results are summed. So each cell costs two multiplies, and each pixel costs eight.

Both halves get the same weight, so one multiply can serve both if they are packed far enough apart. I plan to move hi up so it starts at bit 16: mask the entry with 0x3F80 and shift left by 9, keeping lo in the bottom 7 bits. The comment will claim each product stays below 2^11. That holds if the filter weights are at most 16, since 127·16 is 2032. I probably should confirm that against `FilterTable`. If it holds, the low product never reaches bit 16. After the shift by 4, a mask of 0x007F007F keeps the same two 7-bit fields that the separate code kept. The low bits of the hi product fall into bits 12-15 and get masked away. Summing four of these leaves each 16-bit field at most 4·127, so no carry crosses between fields. The end result is (sum >> 16)·128 + (sum & 0xFFFF), identical to the old sum. The alternative of keeping two multiplies and only restructuring the loop would not remove the real cost, so packing is the right lever.

Edge cases matter here. Map entries can carry bits above 13 or be negative. The old code read hi through an unsigned shift and the new code reads it through an unsigned mask, and both must ignore everything above bit 13. Coordinates and steps wrap in 32 bits. The neighbour cells wrap at 65535, and the texel neighbours wrap through the mip size mask.

The test therefore should not reuse the production helpers. It should write the old formula out per pixel and drive `Span_Loop_Bilinear_Bump` directly. I will fill the offset map with full random 32-bit values from a seeded `std::mt19937`. I will pick random u, v, s, t and lighting, plus steps of mixed sign. Each pixel position is computed with unsigned arithmetic, so the wrap matches. From there the test builds the cell, f, the four weighted halves, and the texel index: offset plus v masked with `pMipMaskV` after `pMipShiftV`, plus u's integer part masked with `pMipMaskU`. It then gets the four texel neighbours at +1, +64 and +65 masked by `pMipMaskSize`, weighted with `FilterTable` by the u/v fraction index g. The sum is lit with the top byte of l. Running one flat span first sets the per-span state, with `nType` set to 3 on a 64×32 texture.

Fifty rounds across a full row should hit enough fraction and weight combinations to expose any carry or mask mistake. The seeded generator keeps failures reproducible, and each assertion reports its round and pixel.